In the walking-group roster, every group gets a single fixed-height row. A group with more members than that row holds has its member list clipped. A large group should instead take as many whole rows as its list needs, with its rules and its area and group number running down the taller row. A group that no longer fits on the page should move to the next page.

Today `ReportItem::compose` draws an item at its own geometry translated to the container's origin, and nothing can make it taller. A grid cell therefore stays exactly one row high, whatever its text needs. To let a cell span several rows, the grid has to ask its items how tall their contents are. The items it stretches also have to be told how much taller than the row the cell ends up. I'll add a virtual `neededHeight()` that defaults to the item's own height, so only running text overrides it. I'll also add a per-item `growsWithCell` flag, because only some items should stretch: the frame rules, the area, the group number and the member list. The leader and meeting cells keep their fixed rect.

`compose` and `composeItems` gain a `grown` argument that defaults to 0, so existing callers keep their current rendering. The grid side still needs its growing-row path, including moving an overflowing cell to the next page. The test should pin down that the 30-member group starts on the next page across three rows.